The default stream bitrate of 6 Mbit/s and the encoder's 100 kbit/s floor are written out as literals in several places: the sender bench config, the capture and encode benches, the encoder, and the session setup. These copies can drift apart. Each value should have one shared definition that every place uses.

In the bench sender's Config, `maxBitrate` and `fixedBitrate` both default to a hard-coded 6'000'000. The capture bench, the encode bench and `H264Encoder`'s public `bitrate` field carry the same literal. The session code has a private `kMinimumBitrate` of 100'000, and `SenderLoop` repeats that number inline. Nothing keeps these in step. If the host's default ceiling changes, the benches would quietly measure a different regime from the one the product runs. I'll point the Config defaults at the shared default bitrate in protocol/StreamSettings.h. That header has to be included here.

The value stays 6 Mbit/s, assuming the shared constant holds that number, so bench results should not shift. The type is already int64_t, so no narrowing arises. The other call sites are changed at the same time. A test only needs to pin down that a default-constructed Config's bitrates equal the shared default.